Some test assertions sit in a single-line `if` with no braces, as in the DrawTextW check in DrawTextEdges and the cache-hit check in SizeCache. This goes against the house brace style. It also makes the conditional body easy to misread or to extend wrongly. Brace them consistently so the tests read clearly and keep the same meaning.

In the MeasuringPlacedTextAnswersTheOffsetOfItsBottom test, the DrawTextW call on `drawn` with `k.Format` is checked against `k.Result` only when `k.Start.Height() > 0`. Both the `if` and the EXPECT_EQ sit on one line with no braces. gtest's EXPECT_EQ expands to a statement that starts with a `switch` guard ahead of its own `if`/`else`. That guard keeps it inside an unbraced `if` from raising a dangling-else warning. It also hides how the condition scopes the assertion. The SizeCache test has the same pattern around its `Hits()` check, which runs only for `idsStretch`, so I will fix both sites together.

I will put braces around the bodies and keep the condition and assertion exactly as they are. I will not rewrite the check as an unconditional or early-continue form, because the guard itself is intended and only the formatting is wrong. Behaviour stays the same, so no new test is needed. The existing tests should still compile cleanly and pass unchanged.